Some reports print a list of self-contained blocks, such as one waybill after another or one invoice per customer. Each block needs centred heading lines with the first in bold, and label/value fields above its table. Under its totals it needs more fields and a closing line. Inside the table it needs thin separator rows, and a block should not be split across a page break. Today a table can only carry a caption, so these reports cannot be described as data.

Today a Table holds a right-aligned bold caption, columns, rows, totals and a minRows padding count. Field is declared after Table, so Table cannot hold fields of its own. I'll move Field above Table and give Table everything a block needs: heading lines, fields above the table with a per-row count defaulting to 3, footer fields defaulting to 2 per row, a footer line, a list of rule row indices and a keepTogether flag. I'm not building a separate "block" type that wraps a Table, because the layout's addTable already appends bands in order. Putting the headings and fields before the caption and the footer after the totals keeps all of a block's bands in one contiguous run.

In the layout, a rule row gets its own band kind with a small fixed height. It is skipped when measuring column widths, so its hidden text does not widen the columns. For keepTogether, the first band of the block records the last band that must share its page, and pagination adds up the whole span's heights and gaps before deciding. Edge cases: a block taller than a page must still be placed, which the existing pageEmpty check probably handles. The band that holds keepUntil has to exist even when there are no headings or fields, since then the first band is the caption or the table header. Tests should check that a rule row's text is hidden and doesn't widen its column. They should also check that a kept block moves whole to the next page when it doesn't fit.